Printing a diagram gives dashed lines that come out solid. The grid diagram's pinch line is one example, when printed to PDF from the command line with /p. The lines should stay visibly dashed on paper, with dashes and gaps at least as long as they look on a normal screen at the same scale. Today the dashes are too short to see at printer resolution and merge together.

In QtDc::ApplyPen the pen width is 0.0 for a logical width of zero or less. Otherwise it is the logical width scaled by sx_, with a minimum of one device pixel. The style comes from Estilo(p.style), and Qt's default dash pattern is left as it is. Qt measures that pattern in multiples of the pen width, and a thin pen counts as one device pixel. On a screen a dash is then a few pixels long, which reads fine. On a 1200-dpi printer each dash and gap is a tiny fraction of a millimetre, so the pinch line and other dashed lines look solid.

I will keep the width logic and rescale only the dash pattern. With kUnidadesPorPulgada and an assumed 96-dpi screen, I can work out how many device pixels one screen pixel covers at the current sx_. The factor is that length divided by the effective pen width, and the pen width counts as at least 1 because width 0 is cosmetic. I multiply every entry of pen.dashPattern() by that factor. This is better than widening the pen, which would change how thick the line looks. The rescale applies only to styles other than Solid and Null, and only when a screen pixel is longer than the effective width. That leaves screen drawing and already-thick pens as they are. A test should print cuatro_corrientes.vdo with /p and rasterise the PDF with pdftoppm, without anti-aliasing. It should then find a long vertical line with many gaps and dashes several pixels long, not dots.